Batch export with --all or a prefix is slow on data files where entry names run into one another up to a later zero byte. Each whole name is read and converted, even though a file name keeps at most 255 bytes. Folder names should cost only what their file names need. The file names themselves must stay exactly the same as today.

Today RunBatchExport builds every selected entry's DefaultOutputName and converts all of it with Cp1251ToUtf8. It then hands the list to BatchFileNames, which cuts anything over 255 bytes before the extension. When names run together, each one can be very long, so most of that converting is wasted. I want a BatchFileNames overload that takes the catalogue and the selected indices and reads only the start of each name that a file name can hold. The dedupe state (taken names and next suffix) moves into a FileNamer class so both overloads share it. Reading only the start is enough because every byte of a name gives at least one byte of its file name. That lets this file drop code_page.h. While here, I switch the summary line to PrintMessage, probably so it goes out escaped like other messages.

The hard part is the cut. It must land the same way on every UTF-8 length, inside characters, and on names numbered " (k)". The test should build names of 70 to 270 characters of one, two and three bytes, each appearing twice. It should add dotted, refused and case-only duplicates and names that run into one another, and check that the result matches the old whole-name path byte for byte.